When the uinput sink cannot build a device, the error claims libevdev refused "the description" of the named device. The true cause is narrower: libevdev rejected one of the capability codes. The message and the comment on the template helper should say that, so the failure points at a capability and not the whole description.

Template builds a libevdev device from a DeviceDescription and returns null when libevdev turns down one of the codes. UinputSink::Create then reports "libevdev refused the description of" the device name. That blames the description as a whole, although the failure is per code. Other parts of the bridge are being reworked alongside. BridgeDevice now makes its devices before it listens, and the reason for a failure there is only logged, not passed back. So this sink error is probably what a user reads when the bridge exits for a missing uinput device, and it should name the real cause.

I keep the fix to wording. Template's comment says it returns none when libevdev refuses one of the device's codes, and Create's message says libevdev refused a capability of the named device. Naming the exact code would mean threading it out of Template, which is more than this needs. The open of uinputPath_ and the paths after it stay as they are. Any test that matches the old message text needs checking.